The artwork tests walk every sprite at both scales twice. One test checks that the artwork the program carries matches freshly painted pixels and is actually carried rather than painted as a fallback. A second, separate test checks each sprite's size, scale and pixel format. The two loops are identical, so the suite does the same setup twice and spreads one idea over two tests. I want a single test that checks everything about each sprite in one pass, with the same coverage and clear per-sprite failure messages.

Today TheCarriedArtworkIsThePaintedOne loops over scales 1 and 2, loads the carried SpriteSet once per scale, and for each SpriteId asserts that LoadSprite returns a value. It then compares carried.Get(id) with Art(scale).Get(id) through SamePixels. EverySpriteHasItsBindingSizeAtBothScales repeats the same nested loop and checks Width and Height against SpriteInfoOf(id), checks Scale() against the scale, and checks that the top byte of the first pixel is zero. Both set the same SCOPED_TRACE. This fits the wider effort to trim duplicated scaffolding from the tests, as the other test files are doing by moving file reads into shared helpers.

I plan to fold the size checks into the first test's loop. I take the painted Picture reference once and use it both for the SamePixels comparison and for the size, scale and top-byte checks. I rename the test to TheCarriedArtworkIsThePaintedOneAtItsBindingSize and merge the two comments, so the name and comment say what it now covers.

There is one ordering question. The ASSERT_TRUE on LoadSprite returns from the whole test on failure. Placed before the size checks, a missing carried sprite now stops the size checks for every later sprite and scale too. Before, those size checks ran in their own test. I accept this, because a missing carried sprite is a build problem that deserves attention first. The trace still names the sprite and scale, so a failure still points at the right place. The set of assertions otherwise stays the same.